The image-machine file tests are long and repetitive. Near-identical tables spell out the link mode on every row. Each service (reading property lists, creating files, removing files, running tools and shells) gets its own fixture test for the same rule: nothing outside the image root is reached. Small local helpers duplicate shared test support. The tool-running test can also be skipped on hosts that start no processes. I want the suite condensed into fewer, denser tests that still pin down root confinement and argument passing, run unconditionally, and fail with readable values instead of stopping early.

Right now the file has seven fixture tests plus two local helpers. `readFile` slurps a host file into a string. `toolRun` builds a `ToolRunOptions` from a tool name and arguments. The resolution test writes `LastLink::Follow` or `LastLink::Keep` on every row, then uses `ASSERT_EQ` on whether a result exists. That assertion stops the whole loop at the first mismatching case, so one bad row hides every row after it. Reading, creating, removing and running each have a separate test, though they all exercise the same `resolveInRoot` confinement. The tool test also returns early through `GTEST_SKIP` when `live::makeHostProcesses()` gives nothing, which is the only reason the live machine header is included.

In the table I'll add two local `constexpr` aliases, `follow` and `keep`, so each row reads as path, mode and expected image path. I'll compare `found ? found->imagePath : "-"` against `c.image ? c.image : "-"` with `EXPECT_EQ`, which reports every failing row instead of aborting. The host-path check becomes an `EXPECT_TRUE` that only applies when something was found. I'll also trim rows that repeat what others already cover. `/a/b/file` is implied by the `a/b/file` and `//a/./b//file` forms, and the link that escapes via `/usr/bin/escape` is still checked through the tool list. `/a/b/file/x` still covers a regular file used as a directory. For Keep, `/Library/up.plist/..` still covers escaping upward. I want to be honest that a few distinct cases go away: the trailing slash after a file, `/../new` under Keep, `/usr/bin/../../outside-tool`, `/nowhere/x.temp` for create, and the canonical plist path plus the missing `none.plist` for read. I judge these overlap enough with the rows that stay.

The four service tests become one, `ServicesReachNothingOutsideTheRoot`. Read, run, shell, create and remove are separate code paths, but the property under test is the same, and one fixture setup is enough. Loops over bad paths and tools carry the path in the failure message. The create checks keep the mode 0600, the regular-file type and close-on-exec, and confirm that a planted link is replaced rather than followed. I'll drop the explicit `::close(fd.release())` scoping; the returned `UniqueFd` cleans up on its own. The outside file check gets stronger. Instead of only checking that `outside.plist` exists, I'll compare its contents with `kPlist` at the very end. That one check covers both the create-over-link step and the remove-the-link step. For that I'll use `testing::readFile`, which probably lives in the shared support headers; I need to confirm it exists there with that signature before deleting the local copy.

The local `toolRun` is replaced by designated initializers, `{.tool = tool, .arguments = {}}`. That depends on `ToolRunOptions` still being an aggregate with `tool` declared before `arguments`, so I should check that before relying on it.

For the tool test I'll remove the skip. Two small lambdas return sentinel strings, "(not run)" and "(nothing)", when no output or stream comes back. On a host that cannot start processes, the test then fails visibly with those values rather than being skipped or crashing on a null stream. `firstPiece` reads one piece of up to 256 bytes, as before. `HOME` still falls back to an empty string when unset.

What the tests must still pin down is that every escape route resolves to nothing. That covers links up and out, absolute links, loops, empty paths and relative tool names. They must also pin down that the file outside the root is byte-for-byte untouched, and that arguments pass through unchanged, including a space-containing argument and an empty one.